The config editor window always reads and writes its file text in whatever ANSI code page the environment reports, and that choice is cached once per process. The window should use a code page its caller chooses, so the UI tests, benchmarks and other callers can pin a known encoding. Their results would then no longer depend on the machine's locale or on the first caller.

Today the window's constructor takes only an optional parent, and `AnsiCodePage()` computes the environment's code page once in a static and hands it back forever. So a test that sets up the environment after the first call cannot change the encoding, and every form in the process shares one encoding. The fix is to make the code page an explicit constructor argument of `TSysCfgForm`, ahead of the parent. The form probably passes it on to `EditorCommands`, `ReadConfig` and `EncodeConfigLines`, which take it too. `AnsiCodePage()` also drops its static and reads the environment on each call. I pass the code page in rather than keep the cache and offer an override, so the dependency stays in plain sight.

In this look test file the form is built in two places, in `SetUp` and again after switching to the Cobalt XEMedia style. Both now pass Windows-1252 so the look is fixed. Other tests, the Win32 form, the benchmarks and the helpers that call `EncodeConfigLines` or `ReadConfig` need the same argument. Any production caller of `TSysCfgForm` still needs a look, and probably passes `AnsiCodePage()`. The tests should pin down that bytes written with Windows-1252 load to the expected text, and that saving writes the same encoding back.